Registering a method on a tk::PyClass without a docstring currently means passing an explicit null placeholder before the argument annotations. That is noisy and easy to get wrong. Methods without documentation should be registrable with just the name, the function and its argument specs, with unchanged behaviour.

In define_records, two methods are registered with a bare nullptr between the function pointer and nb::arg("self"): "copy" on ZarvoLogTags and "__iter__" on ZarvoLogRecord. That nullptr probably fills a docstring slot in tk::PyClass::def, so every undocumented method has to spell out an empty doc. As the helper's signature is reworked elsewhere, probably to make the docstring optional or to pass it as a trailing extra, these calls should drop the placeholder. Leaving the nullptr in place could become ambiguous or mismatched against the new overloads. Other call sites in the project that pass nullptr the same way probably need the same cleanup, and that still needs a look.

The cached references must still resolve afterwards. refs.ZarvoLogTags_copy is read through attr("copy"), and refs.ZarvoLogRecord_iter is looked up with tk::type_lookup on names.__iter__. A test should confirm three things for both methods. ZarvoLogTags().copy() and iteration over a ZarvoLogRecord still work. Each accepts self by keyword. Each still has no docstring.